Each level step rebuilds every layer's element list to drop deleted elements, even though almost no step deletes anything. That costs time on every step. Layers with nothing deleted should be left untouched. The benchmark-only physics step timing hooks are no longer wanted and should go.

RemoveDeleted walks every layer in level.Layers. For each one it moves the surviving elements into a fresh vector called kept, gathers the removed pointers into a set, and probably swaps the vector back into place. That work happens on every step. In the common case no element has Deleted set, so the allocation and the moves change nothing. I'll add a cheap std::none_of check over layer->Elements and skip the layer when nothing in it is deleted, which also needs the algorithm include. I'd rather skip per layer than make one global pre-scan. A per-layer skip stays local and costs at most one extra pass over a layer that does have deletions. Skipped layers add nothing to the removed set, so ForgetRemoved and the player/observer handling should see exactly what they saw before.

On the physics side, cpTimeSteps and cpStepSeconds, along with the chrono timing branch in cpSpaceStep, were benchmark scaffolding. I'm removing them. Any remaining callers still need checking. A test should pin down two things. First, a step with no deletions leaves the element order and the pointers unchanged. Second, deleting an element in one layer removes only that element and leaves the other layers intact.